Removing a folder tree given a path that ends in "." or ".." (such as "mods/real/.." or "mods/link/.") would empty the folder that path resolves to, which could be the parent or a linked target nobody asked to delete. Such paths should be refused, with nothing on disk touched.

Today remove_tree takes the given path and goes straight to lstat on POSIX, or to long_path and GetFileAttributesW on Windows. A path like "mods/real/.." resolves to "mods", and "mods/link/." resolves through the link to whatever it points at. Neither resolves to a symlink at the top level, so the link refusal never fires, and the walk would empty a folder that is not the one named. The fix is to reject these paths up front with a new FileErrc::dot_entry, with its own message in the category. On Windows the check has to run on the path as given, because making it absolute collapses the dots. That means keeping a given_ member next to top_.

Trailing separators matter too. "mods/real/../" and "mods/real/./" should be caught the same way, so on POSIX I strip trailing separators before checking, probably with shared helpers in a path_checks header. The test should try all four forms, including one through a folder link. Each should give exactly one dot_entry failure, and a before/after signature of the whole scratch tree should match.